The action-latency benchmark counts every test it runs, including the first one. That test pays one-time costs such as filling the glyph and style caches, so it skews the reported median and 99th percentile. The numbers should reflect steady-state latency of learner actions instead.

Right now main builds a fresh Program from biologyTest() for each of the requested tests, 20 by default. It waits for the window to be exposed and passes the one shared Timing into wholeTest every time. The first pass through the real widgets warms caches like glyphs and styles, so its early clicks are probably much slower than later ones. They land in the same distribution and can inflate the 99th percentile.

I'd rather keep the count meaning "measured tests" than subtract one from it. So I'll start the loop at -1, run one extra warm-up test, and give that test a throwaway Timing that is never reported. Splitting the loop into a separate warm-up call would repeat the start/expose logic and its failure return. The header comment has to explain the uncounted first test. If one asks for 0 tests, only the warm-up runs. A quick run should show the first test's actions gone from the report.